The validation tests for compiled files still build their fixture through the whole application form. They fill a form and encode its records. The encoding and reading logic has no dependence on the application window, yet these tests drag in the app layer and its test platform only to get at records the compiler owns. The validation tests should work directly on the compiler's own state. They should check exactly what they check today: sound files raise no problems, each kind of damage gives one line, wrong names are reported, missing files are reported, and repeated damage is summarised. The app layer should no longer be a dependency for them.

Today every test in this file declares a `form_in_prova`, fills `p.form` with `riempi_scenario_di_prova`, and passes `p.form` to `codifica_file` before calling `esamina`. It includes `testing/prova_piattaforma.h` for that fixture. The compiled-file work has been moving out of the form into a `compilatore`. The shared fixture header now declares `riempi_scenario_di_prova(compilatore&)` and `codifica_file(const compilatore&)` instead of `Form1` versions. So this file can no longer compile as written. The real need behind that is independence: the validation only touches the compiler's records (`tabella_corsa`, `celle`, `punti_linea`), so building a full form is more than it needs.

I switch the fixture to `compilazione_prova`, from `testing/compilazione_prova.h`. Its field `compilazione` takes the place of `p.form` everywhere. The alternative the code suggests is to keep `form_in_prova` and reach through `p.form.compilazione`. The command test still does exactly that for `ScenarioPortato`, because that test needs `avvia()` on the real form. These validation tests never run the form, though, so going through it would keep the app dependency for nothing. The command test's `cartella_di_prova` already relies on `p.cartella`, which suggests `compilazione_prova` also owns a temporary folder. That doesn't matter here, since these tests write nothing to disk.

The test bodies otherwise stay as they are. That covers the same scenario names "Ombrasca1" and "5817", the mismatched "Ombrasca2"/"5818", and the `std::nullopt` line file in `FileMancanti`. It also covers the byte poking at `(200 + i) * 15` over 100 values expecting 11 problems, and the table of `danno` cases that damage a copy of the sound files. Because the fixture is rebuilt fresh inside the loop for each damage, each case still starts from clean records. I keep that rather than hoisting one shared instance, so no case can leak into another.

Other places change alongside this. The fixture source takes `compilatore&` in its helpers (`metti_stazione`, `metti_cartello`, `piano`). `esame_di_prova` holds a `compilazione_prova`. The reading tests include `compiler/lettura_compilati.h` in place of the old `tools/esamina/lettura.h`. The command test takes its file helpers from `sistema/` instead of `app/`. I should check that nothing else still includes `prova_piattaforma.h` only for the form fixture. I also need to confirm that the build target for this test now links the compiler library without the app.

The tests themselves should pin down unchanged behaviour. Sound files give an empty problem list. Each damage gives one line naming the file and byte. Names that differ from the requested ones are reported per file. A missing line file yields exactly "Ombrasca1_linea.dat: file mancante o illeggibile". Repeated damage collapses to 11 lines. If any of these shift, the compiler's fixture state differs from what the form used to hold, and that is worth knowing.